The per-minute calendar conversion cache lives in the viewer's display code, but the recorder also needs it. Writing a log period converts each line's timestamp on its own, and trimming the buffer only reuses a conversion within one second. Both are slow for readings that arrive many to a minute. The cache should be usable from platform code so the recorder and the trimming both convert each minute only once.

CalendarCache sits in namespace display under viewer/display and wraps platform::ToCalendarTime. It remembers the last minute and returns minute start plus seconds when that minute has one UTC offset throughout. It depends only on platform types, so I am moving it into namespace platform next to calendar_time.h and dropping the platform:: qualifiers. The behaviour stays the same, including the pass-through for out-of-range times and throws that leave nothing remembered. This is better than copying the logic, and better than the SameSecond cache in TrimBuffer, which only helps when stamps share a second.

Its callers have to follow. TrimBuffer uses one cache for both now and the oldest readings. WriteNewReadings converts m_periodStart once and uses a logformat::Offset overload that takes converted times. The viewer's includes and the build files probably need updating too. Tests should pin the new header path and namespace, and check that cached results match ToCalendarTime, including minutes that span an offset change.